The job queue limits parallel compression jobs only by processor count. Several large images running at once can exhaust memory. Jobs should also be limited by how much memory they are expected to need, and callers should be able to set that memory budget.

Today the queue runs a sliding window in launchWhilePossible. Whenever fewer than the limit (processors minus one, at least one) are running, the next pending job starts. Nothing accounts for image size, so a few huge files can together take far more memory than the machine has.

I want each job counted at the peak memory its file's header and the current settings lead me to expect. A job starts only if that fits in the remaining budget. Jobs still start in list order, so a job waiting for memory holds back the smaller ones behind it rather than being skipped. That keeps the order predictable, and it stops the big job from waiting forever while small ones keep getting through. A job larger than the whole budget must still run, alone, once nothing else is running. Otherwise it would never start. The default budget is half the memory available when the queue is made, but never below what one job on the largest image the engine accepts needs. setMemoryBudget lets callers override it.

Reading the headers adds work. The pool needs one extra thread for header reads. The pass must not end while a read is still in flight. Jobs that are no longer pending should be dropped from the pass list along with their estimates.

Tests should use cheap PNGs whose headers claim a given size. They should check that the memory of running jobs together never exceeds the budget, that jobs start in list order, and that an oversized job runs alone.